When a start finds a leftover rename or delete record, finishing it can remove the wrong record file. A case-insensitive lookup may land on a twin record's file that class.ini still files under its own name. A rename is also judged only by whether the new name is filed. A finisher should never delete another record's file, and it should act only on a state the command actually leaves.

Today finishRecordRename reads class.ini and treats the rename as switched whenever holdsRecordLine finds the new name. It ignores whether the old name is filed as well. It then takes both files through records.spellingOf, which returns any file spelt alike apart from letter case. finishRecordDelete uses the same lookup. So if class.ini files two records whose names differ only in case, the lookup for one can return the other's file, and the finisher removes a record that is still in use. I'll read class.ini once and keep its text. The rename is judged by both names: switched when only the new one is filed, still old when only the old one is. If both or neither are filed, no command leaves that state, so I return notUnderstood and do nothing.

For the file lookup I'll add a helper, declared in the header, that takes the exact name first. It falls back to a case-different spelling only when that file ends in the record extension and its stem is no other record that class.ini files. Both finishers will use it, so the header needs optional and the confined-root include. Tests should cover a twin record that is filed and survives a rename and a delete, a class.ini that files both names or neither, and a record brought over from Windows that is still found through its case-different spelling.